The DV pack code has its BCD field masks and its decode and encode helpers private to one source file. Another module that rescales time code frame counts between 525/60 and 625/50 therefore decodes and re-encodes the PC1 frame field by hand, with its own masks and bit handling, and hard-codes the rate by sequence count. The whole DV code should use one shared, tested way to read and write these BCD fields.

The pack reader keeps the tens-digit masks and the decodeBcd/encodeBcd helpers in an anonymous namespace. ReadDvTimecode uses them, but scaleTimecodeFrames in the rescaling module cannot. That function pulls PC1 apart itself: it masks 0x30 for the tens and 0x0F for the units, keeps the 0xC0 flags, and writes the scaled value back with its own shift. timecodeRate also guesses 30 or 25 from nSeq == 10. These are two copies of knowledge the header should own.

I'll move the masks into the header as inline constexpr kDvTens*, with the flag notes beside them. DecodeDvBcd goes there too, as constexpr so it stays inlinable. EncodeDvBcd gets only a declaration in the header and its body moves out of the anonymous namespace in the pack source, so its behaviour stays the same. That means a tens digit the mask cannot hold is not written and the old tens bits remain, which differs from the hand-rolled write. The Dv prefix keeps the names clear of other global names. The callers in ReadDvTimecode and scaleTimecodeFrames switch to the shared names, and timecodeRate reads the new DvSystem::timecodeRate field. A test should check that scaling a frame value with bits 7–6 set keeps those flags. It should also check that 29 at rate 30 maps to 24 at rate 25, and that 24 at rate 25 maps to 28 at rate 30, with both tens and units right.